The canvas can keep a costly layer as a cached image between paints, but only when the frame asks it to keep the first member of its scene, and only if that scene is unscaled. The kept layer should instead be something the frame names on its own, drawn under the scene, whether cached or not. Drawing should also stay correct on screens whose device pixel ratio is not 1. The pictures must match a plain one-painter drawing of ground, kept layer, scene and line, whether drawn at once or in bands.

Today a frame sets keepFirstMember, and the widget keeps the scene's first item only when the scene's scale is 1 and that item exists. sliceFrame then takes a withoutFirst flag so the slices skip that item. The kept layer is therefore tied to where it sits in the scene and to the scene's scale. drawLayers paints the kept image or the ground, runs the scene, and then draws the frame's line inside the same call. recordSlice clears its recording to size.toSize(), the logical size, with no device pixel ratio. So on a high-ratio screen the recordings probably do not match the resolution of the image they are played into.

I want the frame to carry its kept layer as a scene of its own. sliceFrame then just slices frame.scene, and the withoutFirst flag goes away. In drawLayers, a kept image stands in for both ground and kept layer. Without one, I fill the ground and draw frame.kept directly, so a one-thread paint gets the same picture. recordSlice takes device pixels and the ratio, and passes both to the recording. Drawing the line leaves drawLayers for a separate drawLine. The widget then paints it once, after the slices are finished, probably instead of repeating it in every band.

The widget has to size its image and the kept cache in device pixels. The band count must use frame.kept instead of the old keep test. The fuzz harness's paint helper needs the new signatures and its own drawLine call. Tests should compare banded and one-thread output against a reference that draws ground, kept layer, scene and line. They should do this at a ratio other than 1, and also check a frame with no kept layer.